When I pick "ISI return map density" from a plot box's SpT menu for a single train with the Parzen box ticked, the box doesn't show the plain joint ISI histogram of the zoom window. Choosing that item should always show that histogram, whether or not the Parzen box is ticked.

Today, when a Code item is chosen from the menu, the handler calls RefreshTaskView(w_, {false, false}). That refreshes the plot data for the visible boxes and also restates and repaints them. But the window-wide refresh builds data according to the settings, and with ISIHistParzen set, the chosen return-map density probably doesn't end up with the plain joint histogram. The item has to compute its own data after that refresh. So I'm splitting the refresh. RefreshTaskData fills the visible boxes' data. Then a new ComputeChosenPlotData in the plot-menu code runs CalcJointISIHist over view.ZoomFirstItem..ZoomLastItem, but only for the SpT menu, only for kPlotReturnMapDensity, and only outside MultiUnitMode. Last, UpdatePboxStatus restates only cfg.SelectedPbox. ChoosePlotItem has already requested that box's repaint, so a full view refresh isn't needed.

I'm keeping the item logic next to ChoosePlotItem rather than in the bridge, so it can be tested without a window. The test should tick Parzen and run CalcSpTPlotData for the visible boxes, then call the new function. It should then check that the joint histogram holds 198 pairs, split 99/99 between the cells at (5,15) and (15,5).